On a high-DPI screen, for example a 4K monitor at 200 %, the crop editor looks soft. The picture and the frame are composed at logical resolution, and Qt then scales them up to the screen. The editor should compose at the device resolution of the screen its window is on. It should keep doing so when the window moves to a screen with a different scale. The frame, the mouse and all sizes should stay in logical pixels. Users with scaled displays want a crisp preview of what they are cropping.

Today the widget never tells its core about the screen's scale. In paintEvent, CropEditor hands presentBitmap the core's virtualScreen() over the event rect, with no ratio. The picture is resampled and composed at the widget's logical size, and Qt stretches that bitmap on a 2× screen. The core now has a device pixel ratio (setDevicePixelRatio, and screen() returning either the virtual screen or its device-resolution composition). So the widget's part is to feed it the right ratio and present screen() at that ratio.

I read devicePixelRatioF() and clamp it to between 1 and CropEditorCore::maxDevicePixelRatio, because the core refuses values outside that range. Below 1 the screen has fewer pixels than logical ones, so composing at 1 and letting Qt shrink the result is fine. The ratio has to track screen changes. I set it once right after creating the core. I set it again in showEvent, since before the widget is shown it may have no window or the wrong screen. In event() I handle QEvent::ScreenChangeInternal, guarded by m_core, because event() can run before the core exists.

I also connect QWindow::screenChanged on the top-level window handle. I remember that window in a QPointer so I connect only once per window, even across repeated shows or a reparent that brings a new handle. Since setting the ratio rebuilds the display copy, extra calls with an unchanged ratio are probably cheap or ignored in the core, but that still needs a look. compositionRatio() exposes the current ratio to callers and tests. A test should pin down that the ratio is clamped, and that it follows a screen change. The drag-step benchmark gets a 200 % case with its own 16.7 ms budget.